The backup-original test that patches a copy of the backup and expects it to be reported as already patched uses the demo font. That font begins with the built-in font's signature, so the patched copy still looks unpatched. The test should genuinely exercise the "already patched" rejection.

The test builds `patched` from `backup`, runs `patch_image` with the demo `font`, and expects `backup_original_problem` to say "OS64.bak is no unpatched image: the built-in font is not in it (already patched?)". The demo font starts with the same bytes that identify the built-in font, so writing it into the image leaves that signature in place. The check then still finds a built-in font and has no reason to reject the image. The expectation only holds by accident, or not at all, depending on how the search is done.

I keep the other assertions and swap only the font used for this step. A 2048-byte buffer filled with 0x3C shares no prefix with the signature, so after `patch_image` succeeds the image truly has no built-in font. I add a short comment saying why the demo font is not used, so nobody switches back to it. The test must pin down that `patch_image` returns "" with this font and that the exact "already patched?" message comes back. Whether 2048 bytes is the size `patch_image` expects still needs a look.